The status window builds its menu bar commands with a small private helper of its own. Other windows in the program need the same kind of named menu command, and each would otherwise copy that helper. Menu commands should be built the same way as the other shared, named controls, so every window creates them alike and they can still be found by object name. The status window should look and behave exactly as it does now.

Right now Tfstatus::buildControls creates its three menu bar entries, Schlieen1, Speichernunter1 and Aktualisieren1, through makeCommand. That helper sits in this file's anonymous namespace, calls addAction on the QMenuBar with the caption and sets the object name from a C string. Because it lives in the anonymous namespace, no other form can use it. The shared formcontrols module already holds makeBevel, makeLabel and makeButton for fixed, named controls, so a menu command builder fits there. I'm moving it there as makeMenuCommand, declared in the header next to a forward declaration of QAction, with QAction included in the source. I'm typing the first parameter as QWidget* rather than QMenuBar* so the same function serves both QMenu and a QMenuBar. This relies on addAction(const QString&) being reachable through QWidget, which I still need to confirm against the Qt version in use. If it isn't, I'll fall back to overloads for QMenu and QMenuBar.

In this file I include main/formcontrols.h, remove the local helper and call the shared one. The connects to Schlieen1Click, Speichernunter1Click and Aktualisieren1Click stay the same. The Speichernunter1 line gets wrapped only for line length. Other forms with copies of the helper probably need the same switch, and I should search for them. A test should check that each of the three actions exists under its object name with its caption, in the same order on the menu bar.